The four stage windows currently open as top-level windows with no owner. Some of them stay on top of every program, so they cover other applications and the program's own dialogs. They should behave as tool windows of the main window instead: kept above it, never above other programs. The test must check this.

Today StageForm sets Qt::Window and adds Qt::WindowStaysOnTopHint whenever traits.staysOnTop is set. It is built without a parent, and the stage-window test pins exactly that behaviour: it compares the hint with e.onTop and requires parentWidget() to be null. That is the source of the complaint. A window that stays on top floats over every application and over our own dialogs. A parentless window also does not follow the main window when it is minimised.

The fix is to give each form the main window as its parent and make it a Qt::Tool, for all four windows whatever their onTop trait says. Though the parent is set, the controls are still the window's own. In the test I replace the onTop comparison with three checks that apply to every entry: the hint is absent, windowType() is Qt::Tool, and the parent is app_->mainWindow(). makeStageForm probably also needs to pass the main window as the parent, and that still needs a look. The register editors and message dialogs drop the hint in the same way, so their tests change to match.